Error reports take their system text from the thread's last-error value at report time. Calls that succeed or fail in between can therefore swap in the wrong text or drop the right one. Tests need to predict the exact system text that a report appends for a given error code.

In the launcher, reportError reads GetLastError when it runs. The runtime search therefore had to save and restore the pending code around its probes, and explainFailure and failNoSuitableRuntime cleared it with SetLastError(0). The launcher is moving to an explicit failureCode that each failing step captures right after its platform call. The report then describes that captured code.

This file is the test support side. A report appends the system's message for a code after an empty line, so a test that expects a full report needs the same text from FormatMessageW. I am adding systemErrorText(DWORD). It uses the same flags as the launcher's reportError (allocate buffer, ignore inserts, from system) and LANG_USER_DEFAULT. That language choice still needs a check against reportError so both produce the same string. When FormatMessageW finds no text, the buffer stays null, and the function returns an empty string so that case works too. The buffer is freed with LocalFree. Tests should pin down, for example, that a missing bundled launcher followed by a successful registry search shows no system text, and that a broken best version shows the probe's "not found" text.